The local dashboard's sign-in has three gaps. First, the one-time login states created for each platform sign-in are only cleared when they expire, so a burst of sign-in starts can pile up without limit. Second, failed local sign-ins are limited only per peer address, so attempts spread across many loopback addresses are never slowed down overall. Third, on Linux, any other account on the same machine can reach the dashboard over loopback. We want a bounded set of login states, one process-wide pace for sign-in attempts, and loopback requests from other machine users refused with 403.

Right now `LoginStates` keeps a map from state to expiry time. On each `mint` it runs `erase_if` over the whole map to drop expired entries, then adds the new one. Nothing bounds how many unexpired states can exist, and every mint scans the full map. `LoginThrottle` counts failures per peer string, so the only limit on sign-in guesses is per address. As far as I can tell, nothing in this file checks which local account opened a loopback connection.

For the states, I will cap the count at `MAX_LOGIN_STATES` and drop the oldest entries. All states get the same TTL, so minting order is also expiry order. A `std::list` in minting order, plus a map from state to an `Entry` that holds the expiry and an iterator into that list, lets `mint` pop from the front. It stops as soon as the front entry has not expired and the map is under the cap. That replaces the full scan. `consume` removes the entry from both containers through the stored iterator. I will add `size()` so a test can see the cap in effect. A map with per-entry timestamps would also work, but evicting the oldest would then need a scan, and the list makes that cost constant.

For the sign-in pace, a new `SignInBudget` keeps failure times in a deque, pruned to `SIGN_IN_FAILURE_WINDOW`. The first `SIGN_IN_FREE_FAILURES` attempts go through freely. After that, the next attempt has to wait until 2^(n − free) seconds after the last failure, with the wait capped at `SIGN_IN_MAX_WAIT`. The subtle case is concurrency. Verification can take a while, so attempts that are admitted but not yet finished count toward the threshold through `pending_`. Once past the threshold with one attempt already pending, `admit` returns 1, which means one attempt at a time. When nothing is pending, n must be at least the threshold, so `failures_.back()` exists. Every admitted attempt has to end with exactly one of `record_failure`, `record_success` or `abandon`, otherwise `pending_` leaks. `end_attempt` guards against going below zero. A success clears the failures. Refused attempts are counted for `take_refused`, to feed the next audit row. The class is used from the loop thread only, so it has no mutex.

For machine users, `same_user_guard(owner, lookup)` becomes middleware. It parses the peer address, and if that address is not loopback it passes the request through without asking anything. For loopback peers, it runs the lookup through `base::run_blocking`, because the real lookup, `loopback_peer_uid_blocking`, reads the TCP tables from `base::tcp_sockets` and matches both endpoints of the connection. If the owner matches, the request passes. If the uid is a different user, or no user can be found, the guard logs a warning under "lumaro.auth" and refuses with 403. Off Linux the guard passes everything, since there is no table to read. Taking the lookup as a parameter keeps the guard testable.

Other code has to change too. The header needs the new constants, the list and the budget, and `AuthState` needs a `sign_in_budget`. The sign-in handler still needs a look so I can wire in admit and the three endings on every path. The guard also has to be installed with the process's uid. `http::Request` has to carry `local_address` and `local_port`, and the server side of that probably needs checking.

Tests should cover the following. For states: minting one past the cap keeps exactly the cap, the first state is gone, the second and the newest still consume, and after the TTL one new mint leaves a size of 1. For the budget: five admits in flight refuse a sixth. After five failures the wait is 1, then one attempt is admitted and a concurrent one refused, `abandon` frees the slot, a success resets everything, and the refused count is 3 and then 0. For the guard, a table of cases: the owner passes; another uid, including one over ::1, is refused; an unknown user is refused; and a network peer is never asked.